The program's entry point only dispatches render and interactive runs. Checking a demo script, printing information about a music module, and converting a module to a WAV file all fall through to "this run is not available in this build". These runs should work from the command line, so scripts and music can be checked and heard without starting the whole demo.

Today main switches on the run kind. It handles Render and Interactive, and every other kind hits the default branch, which prints that the run is unavailable and returns 2. Check, ModuleInfo and ModuleWav already exist as run kinds, but nothing is wired to them. The demo engine now builds a Script and a ModPlayer, so the script checker and the module tools are probably ready to be called. I'll include script/Check.h and music/ModuleTools.h. Then I'll route Check to runCheck, ModuleInfo to runModuleInfo writing to stdout, and ModuleWav to runModuleWav with the output path and seconds.

These calls are thin and need no engine, window or sound device. When a check run is given no input it falls back to "mohn.cs". The module runs index inputs[0] directly. I still need to confirm that the option parser rejects those kinds when no file is given, because otherwise the index goes out of range. A test should pin each kind to its exit code, and check that the fallback script name is used when no input is given.